When an opening purchase document of type 02 is started, the proposed document number can be one that another document of that type already holds, such as a demo invoice or one entered elsewhere. Saving then collides, or the user has to find a free number by hand. The proposal should pass over numbers already in use.

The number offered in the card's cPBVCodeT field probably comes from a running counter or rule for the bill type. It probably does not check what PurBillVouch already holds. A document inserted outside the card never advances that counter, so the same code is offered again. Bumping the counter when such rows are written would not help, because rows entered elsewhere bypass it. The proposal itself has to test candidate codes against the existing cPBVCode values for the bill type and step past any that are taken. The generator needs a look to see where that check belongs. The check should count any document of the type, not only opening ones.

The test opens a type-02 card, reads the proposed code, declines the save prompt through ModalSeam::No and closes the card. It then inserts a PurBillVouch row (PBVID 900, bFirst 0) that holds that exact code. On reopening, the proposal must be non-empty and different from the first code. Afterwards the test deletes row 900 so later tests see a clean table.